The settings code (SettingsBlock and the settings file reading and writing) sits in the app module and namespace. Because of that, the query code and its tests depend on the application layer just to read a few display switches. The settings should live in their own module so that query depends only on that module.

Today the status parser includes "app/SettingsBlock.h". Both readPlayer and ParseStatus take a const app::SettingsBlock&, and readPlayer uses it to decide which player properties to fill. StatusQuery, ServerDisplay and rosterHeaders do the same, and their headers forward-declare the struct inside namespace app. So query reaches into the application layer for what is really a plain configuration block. The clean fix is to move SettingsBlock.h and SettingsFile.h under a settings directory and to rename the namespace to cfg. Keeping the app namespace at the new path would leave the old coupling in the names. Wrapping the type in a using-alias would be another path, but it keeps the old name alive.

In this file the work is just the include path and the two signatures. The forward declarations in the headers must switch to namespace cfg, or the declarations will no longer match the definitions. TQueryMain stays in app. It now needs cfg::SettingsBlock, cfg::kSettingsFile and cfg::SettingsBlock{}.Ports written out in full, because unqualified lookup will no longer find them. The build files probably need the new directory added too. Behaviour should not change, so the existing parser and watch tests only need the new include path and cfg:: type names. If they compile and pass as before, that confirms nothing moved.